The network tests only build and run on POSIX. They call pipe, fcntl and close directly to get a descriptor that is no socket, to check blocking mode, and to check inheritance. I want those checks to run on Windows too, so the stack's error mapping, blocking behaviour and handle inheritance are verified there, not only on Linux.

Right now SetNonBlocking lives only inside the loopback peer's source, as a private helper for each platform. The stack tests include fcntl.h, sys/socket.h and unistd.h, and they build their non-socket from a raw pipe. On Windows none of that compiles. Winsock has no way to read back FIONBIO, and a pipe does not exist as a socket-sized handle. So I am moving these tasks behind the shared test-helper header: SetNonBlocking made public, IsBlocking, IsOpenAndNotInherited, and a RAII TNonSocket. TNonSocket wraps a CLOEXEC pipe on POSIX and an event handle on Windows. Its destructor closes both ends of the pipe, and the tests can then use the handle as a closed one.

IsBlocking is the hard part on Windows. It sets a short SO_RCVTIMEO and peeks one byte: WSAETIMEDOUT means the socket blocks, and WSAEWOULDBLOCK means it does not. Any other result throws. The probe is only valid on a connected socket with nothing to read. Windows also leaves the connection undefined after a receive timeout, so callers must use the probe last, and the header comment has to say so. IsOpenAndNotInherited uses GetHandleInformation on Windows and FD_CLOEXEC on POSIX. The tests should pin down EIdNotASocket (10038) for both Send and Receive on a non-socket. They should also check what a closed handle gives on each platform.